The template highlighter builds its one-character editor highlights in two places: the marks coloured in the visible part of the view, and the matching bracket pair under the cursor. Each place spells out the same cursor setup, selecting the character at a position and attaching a format. If one copy is changed and the other is not, the two kinds of highlight could end up covering different ranges. The wanted outcome is a single shared definition of "highlight this one character with this format", with no visible change in behaviour.

Today colourMarksInView has a small lambda, add, that builds a QTextEdit::ExtraSelection by hand. It makes a cursor on edit->document(), sets it to the position, extends it with KeepAnchor to position + 1, assigns the format, and appends the result to viewSelections. markMatchingBracket repeats the same five steps inside its loop over mark->position and mark->partner, appending to bracketSelections. Both copies cover exactly one character, and nothing but the target list differs.

I plan a free helper in the file's anonymous namespace. It takes the document, the position and the format, and returns the selection. It returns a value rather than appending, because the two callers append to different lists, and the caller should decide where the result goes. Passing the document rather than using edit keeps the helper outside the class. I also keep the add lambda, because its loop calls it for each mark, and it now forwards to the helper in one line. The bracket loop body shrinks to one statement, so its braces can go.

Edge cases stay as they are: the same position and position + 1 arithmetic, the same check that mark->partner differs from mark->position before bracket highlighting, and the same error-position skip in the view loop. Other files probably need nothing. A test should confirm that both the view marks and the bracket pair still produce selections spanning exactly one character, at the expected positions, with the expected formats.